Calls that return a Status or Result can have their result silently dropped, so a failed state registration, build or window operation can go unnoticed. Callers that ignore these outcomes should get a compiler warning, starting with AppBuilder's manage and build.

Right now AppBuilder::manage returns the Status from states_.emplace, and build returns Result<App>, but nothing stops a caller from discarding either. For manage, a refusal is also recorded in error_ when no earlier error is there, and fails build() later. A dropped manage result therefore still fails build, but only at build time and far from the cause. A dropped build result loses the App entirely. The same gap runs across the codebase: Window, Autostart, the GTK backend, StateRegistry and AppHandle all return Status or Result from plain functions.

I'll mark these functions [[nodiscard]] one by one rather than marking the Status and Result types themselves. Marking the types would be broader, but it would flag every returner at once. Going function by function lets me choose the set. The attribute on pure virtuals has to be repeated on the overrides, because it doesn't carry down to them. Any caller that currently ignores these results will start warning, so those call sites probably need a look, for example any intentional drops inside the builder or tests. A compile check with warnings as errors should pin this down.